A firmware or boot upgrade over the CAN bus can stall or be ended for the wrong reasons. A user-name read of another device holds the send ring forever when its last answer is lost or when the device replies with an error or from its boot loader. A parameter-20 frame that is not the checksum answer can move the upgrade on. Writes to a device in boot mode may be refused because it is not identified. Upgrades should keep going while data flows and give up only when the transfer truly stops.

Today the end of a foreign name read is detected inside Device_Node. It is the read of a device other than Adresse_Module, or of the fixed request ID 0x10. The only thing that releases the handshake there is the last name byte (Data[4] and Data[5] zero). An error answer, an answer from that device's boot loader, or a lost last frame leaves Wait_Answer set, and the send ring is blocked. I am moving this into a Name_Read_Answer pass that runs for every received frame. A predicate, Foreign_Name_Read, recognises the in-flight request and its target (0 means any device). The release logic goes into Release_Handshake so the receive tick can reuse it. There it gives up with a debug line after NAME_READ_TIMEOUT_MS, measured from Last_Sent_Ms.

In the header this means declaring those three members, the timeout constant, and Last_Sent_Ms. Something has to set Last_Sent_Ms when a block goes out; that still needs checking. The header also gets a Progress_Count that the decoder bumps on every answer. The upgrade's wait counter resets whenever that count moves during a transfer, so a slow but live transfer is not aborted. I am also adding Checksum_Asked. Only the answer to the command-4 question then advances states 2 and 4, so keep-alive traffic on parameter 20 can no longer be taken as a checksum result. I add Upgrade_Running, tied to FWTimer1.Enabled, which stops the automatic node selection from blanking the images mid-run. Send_Upgrade_Write queues a write without looking at the identification label, because a device sitting in its boot loader may not be identified.

Tests should check several things. An error or boot answer from the target releases the ring. A frame from a different device does not. The timeout fires once. A stray parameter-20 read leaves FW_State alone. Progress resets the wait count.